The four read-out boxes under the mouse (pressure, value, pressure flag, value flag) get their placeholder text and tooltip from a separate table matched only by position and a running counter. It is easy to pair a box with the wrong label when editing. Each box's labels should sit next to the box itself, with the same visible behaviour.

Today BuildControls keeps a two-dimensional string array Readout[4][2] holding placeholder and tooltip pairs. A loop walks the initializer list {Edit1, Edit2, Edit3, Edit4} with a hand-kept index i, so Edit1 takes row 0, Edit2 takes row 1, and so on. Nothing ties a box to its strings except that order. The array size 4 is also fixed on its own. If someone reorders the list or adds a box, the labels shift or index past the table, and no compile error warns them.

I'm replacing this with a small local array of anonymous structs. Each entry holds the QLineEdit pointer, its placeholder and its tip, and a range-for walks that array, so the counter and its extra scope block go away. I prefer this over zipping two lists or keeping the index, because pointer and text now live on one line. Behaviour stays the same: each box still gets setFrame(false) and the same Latin-1 placeholder and tooltip. Edit1 to Edit4 must already be created when the array is built, and they are, since the table comes right after the MakeControl calls. A check should confirm each box still shows its own placeholder and tooltip and has no frame.